The benchmark reports only the MyOBJ pipeline and reading-alone times, both with parallel reading on. Nothing shows what the same load costs when the file is read in a single thread. That leaves the benefit of the helper thread unmeasured, and a slower helper on a busy machine would go unnoticed. The benchmark should also time a single-threaded load on every run and report it next to the existing figures.

Each run of the main loop times `loadOBJFile` into `pipeline` and records the summary's `readDone` into `reading`. With `loadOnly` it skips the rest of the loop, and at the end `line` and `ratio` print the collected figures. The reader now splits each block: this thread takes a shorter share because it also appends the batch, and `finish` lets it take a part back when the helper has not started. I want a baseline that shows whether splitting actually pays. The object already has a `readsInParallel` switch, so I will add a fourth `Figures`, `oneThread`. Each run will load the file a second time with the switch off, time it with its own `Stopwatch`, and then turn the switch back on.

I place this load before the `loadOnly` continue so the single-threaded figure exists in both modes. It is reported through `line` before the `loadOnly` return, and through `ratio` without a goal. Restoring `readsInParallel` to true right after the load matters, because later work in the loop uses the same object. The second load replaces what the first load left in `obj`. It is the same file, so that should be harmless. It does make each run longer.